The main window has no owner for printing, so printing the result grids or editor content is missing or handled ad hoc. Printing should live in its own area, built and wired alongside the result grids. Other parts of the form need one place to reach it.

CreateResultAreas currently builds FResultGrids, sets its StringToVariant hook, binds it, and then has FBatchArea bind the result areas. UnbindResultAreas undoes this by unbinding FResultGrids and then FDataPageArea. Printing has no slot in this pattern. I'm following the same shape as the result grid commands. A print command object is created from the form after the batch area binds, parented to the form so it is destroyed with it, and bound. The header gets a forward declaration, a nullptr-initialised member, and a Printing() accessor next to ResultGrids().

In UnbindResultAreas I unbind printing first, before the result grids. It is bound last and probably depends on the grids, so reverse order is right. The accessor dereferences the pointer, so nothing may call it before CreateResultAreas runs. Unbinding also assumes creation happened. A test should check that binding and unbinding happen in that order, and that Printing() is valid after creation.